Building or refreshing the catalogue cache is slow on large folders. Every image is decoded and shrunk one after another on the main thread, so only one core does the work while the others sit idle. I want thumbnails made in parallel. cache.dat must still come out the same: records in list order, byte for byte, whatever the machine's core count. The existing behaviour must also hold. A damaged image gets no record and the rest still do. A write failure stops the append. Aborting from the progress bar still stops the build.

Today BuildCache walks FolderFiles and calls AddThumbnail for each name. That one call decodes the image, shrinks it and writes the record. AppendNewFiles does the same for files the catalogue index lacks, seeking CacheStream to the end and setting FolderPath as the current directory before each one. The decode and shrink are the expensive part, and they run strictly in series on the thread that also pumps the progress bar. That serial loop is the whole cause of the slowness.

I split AddThumbnail in two. Making the thumbnail can happen anywhere. Appending to ThumbList and writing at CacheStream's position, which becomes AppendThumbnail, stays on the calling thread. A pipeline object takes the list of files and makes thumbnails a few files ahead on worker threads. The caller asks for them with Next() in list order. I could have let workers write records as they finish, but then the order in cache.dat would depend on scheduling and the worker count. Keeping every write on the caller keeps the file deterministic. It also keeps ThumbList and CacheStream single-threaded. Workers reuse one bitmap through TJPEGImage::DecodeInto instead of allocating a decoded copy per image.

The workers get full paths. Names from the folder scan are relative to the current directory, and that directory can change while the workers run, for example during ProcessMessages in BuildCache. So I resolve each name against GetCurrentDir() once, up front.

Error handling has to come through unchanged. In BuildCache, Next() sits inside the existing try, so a damaged image still throws Exception and gets no record. When AbortLoad stops the build, the function returns false, and the pipeline's destructor leaves thumbnails made ahead untaken. In AppendNewFiles only the Next() call is caught and skipped. An EWriteError from AppendThumbnail is no longer caught at all, so it propagates and leaves CacheStream open read/write, as the header promises. That replaces the explicit rethrow.

AppendNewFiles now has to know the full list before starting the pipeline, so I gather the uncached names and times first. ListedTime can throw when a date does not convert. Before, that stopped the loop after the earlier files had already been appended. To keep this, I catch the exception during listing, keep what was gathered, process those files, and rethrow afterwards with std::exception_ptr. If a write error happens first, it wins and the listing error is never rethrown.

I also move cached.Add into the listing pass so that a repeated name and time pair is queued only once. The difference from before is that a pair whose thumbnail fails is no longer retried if it appears again. That seems harmless, but it deserves a second look. The header comments need updating to say thumbnails are made ahead on workers while records are written in list order. I also correct the ShrinkBitmap note, since on EZeroDivide the bitmap is left as it was.

Tests should check the following. cache.dat is byte-identical with one worker and with several. A damaged image in the middle is skipped while its neighbours get records. An abort after a file returns false with CacheStream open. A write error in AppendNewFiles leaves CacheStream open and writes no partial record. A bad date partway through still appends the files listed before it and then throws. Changing the current directory during the build does not make any file fail.